When an index lookup is noted in the lookup history, the book is recorded by its location. For a local file the address text is percent-decoded into a plain device path. The history list later parses that text back as an address. For a file whose name contains "#", "$" or "%", the decoded path reads back wrongly and points at the wrong book or none. Such entries should reopen the right book.

Today NoteForHistory takes the location's text through GetText. For external or path URLs it then percent-decodes that text in place, and it clears the text entirely if decoding fails. The result is stored as note->book. The history list reads this back as an address. In an address, "#" starts a fragment, "$" starts a stream name and "%" starts an escape. So a decoded path holding any of these is misread on the way back, and a failed decode loses the book altogether.

I decode into a separate string. I only adopt it when decoding succeeds and the result has none of those three characters. Otherwise the encoded address text stays, and it still parses back correctly. A small helper scans the decoded path for the marks. I keep decoding the common case, since plain device paths are how the history names books, and I don't want to change how ordinary entries look or compare.

A failed decode now keeps the encoded text rather than clearing it. Only a failed GetText still clears the text. I should check how the history list treats an encoded address where it expects a device path. Tests should cover:
- a plain path, which should come back decoded
- a name containing each of "#", "$" and "%", which should round-trip to the same book